The demo catalogue's text reads like internal keys rather than words. A module's help gives only the catalogue's blurb, so a console user cannot see which diagnostics and tests exist or which letters select them. The storage tool's status messages and partition summaries come out as raw codes such as READ_ERRORS_FOUND, which both the console and GUI plug-ins print unchanged. Help should list every diagnostic and test with the letters that choose it, and every message should be plain words, because hosts show this text exactly as they receive it.

The demo catalogue test already loads the demo engine, walks the storage module's screens and checks that its tool is called mendra. It never looks at what a user actually reads. The console host prints a module's help verbatim, and both tool plug-ins print a device or partition message verbatim. Today those strings are catalogue keys, for example "Errors were found - READ_ERRORS_FOUND". The fix belongs in the engine: it should build the help from the module's own diagnostic and test options and turn outcome codes into sentences. This test then holds the whole demo catalogue to that standard, rather than the few strings the mendra run tests check by hand.

For help, I go through every loaded module. Its help must pass ReadsAsWords, and it must name each diagnostic option as "-letter, --long_name " and each test option as " letter, long_name ". The trailing space is deliberate: it stops one long name from matching as the prefix of another. It relies on the row padding always leaving at least one space before the description. The check assumes every demo diagnostic and test option has both a letter and a long name. If one lacks either, the expected form will not appear, and that option needs a look.

For tool text, I attach a listener that does nothing in Interact. It collects every "Message" value from OnDeviceFinish and OnPartitionFinish, plus the third field of PartitionFinish when there is one. The partition operations need a partition table, so for each disk I set "partition_table" plus the disk id to one entry per MOUNT_POINT resource: the mount point, "NTFS", the mount point again, and "F". Then I run scan, repair, filesystem and defragment. A refused or unanswered repair question probably still yields messages, but I should confirm it does not stall. To make every scripted outcome happen without real delays, I set MORVA_TIME_SCALE to 0 before the engine is created, since the engine probably reads it at start-up.

The collected texts go into a set so that repeats count once. I require at least six distinct texts, so a run that quietly produces nothing cannot pass, and every one must read as words. ReadsAsWords is also used by the tool tests, so it probably lives in a shared test helper. I need to check that this file can reach it.